The image-effect tests have grown awkward. The channel-order check goes through a small assertion helper, so when a filter drifts, the failure points at the helper rather than saying which result was off. The test image builder returns a picture that callers immediately unwrap, and the per-pixel alpha check is nested and more verbose than it needs to be. The sepia-at-zero case also duplicates what the neutral-values test covers. I want these tests shorter and flatter, with failures that still identify the bad pixel, and with no loss of coverage.

Right now `expectStraight` takes a `Picture`, unpremultiplies one pixel and runs four `EXPECT_*` checks with a per-channel tolerance. Each of the six filter calls in `ChannelsReachTheFiltersInTheirOrder` goes through it. When one fails, gtest reports the line inside the helper, and nothing shows which filter produced the value. `varied` builds a `Picture` from a test image, yet one caller immediately takes `.image` back out to wrap it again with a size in points. The helper adds indirection without giving clearer failures.

I'll fold the channel checks into a table of `std::pair<Picture, QRgb>`, where each filter result sits beside its expected straight colour, and loop over it. Alpha has to be exactly 128. For colour I'll take the largest absolute channel difference and require it to be at most 2, streaming the actual pixel in hex. The tolerance stays as before, but a failure now prints one line with the offending colour, and from that I can tell which filter it was. I considered adding a `SCOPED_TRACE` with a name per row, but the hex value is enough to tell the rows apart, and the table stays compact. I'm dropping the `applySepia(half, 0.0f)` row. The neutral-values test already runs `applySepia(input, 0.0f)` on both opaque and banded-alpha inputs, so this row only repeats that check on a flat colour. The `grey` luminance constant stays and feeds the saturation row.

`varied` will return a plain `QImage`. The `EveryPrimitive…` test can then pass it straight to `Picture` along with `QSizeF(12, 8)`, and `NeutralValues…` constructs `Picture input(varied(...))` directly. That requires the `Picture` constructor from a bare `QImage` to stay implicit-free and usable in direct initialisation. It already is, since the old `varied` body used it.

The per-pixel check in the primitive test is a double loop over `y` and `x`. It reads the output through `constScanLine` but reads the input through `pixel()`, and the sketch is exempted by an `if` around the alpha assertion. I'll flatten this into one loop over `24 * 16` indices that reads both images through `constBits()`. The sketch exemption becomes part of a single `ASSERT_TRUE` condition, and the index is streamed on both asserts. Flattening assumes each row is exactly `width * 4` bytes with no padding. That holds for 32-bit formats, whose rows are already 4-byte aligned. The output format is asserted to be `ARGB32_Premultiplied` just above the loop. For the input, the old code's `pixel()` tolerated any format. I still need to check that the `Picture` constructor converts `withAlphaBands` and `photoLike` output to a 32-bit format, because otherwise the raw read would compare garbage.

Two edge cases need care. First, comparing `primitive.name` with `std::string("sketch")` must be a string comparison and not a pointer comparison, which is why I wrap one side. Second, the index in the failure message is less readable than `x,y`, but it's easy to split by 24 if a failure ever shows up. The premultiplied-validity check, no colour channel above alpha, still runs for every primitive, including the sketch.

Nothing outside this file should need to change. The tests must keep pinning the same facts: each channel filter's straight colour within 2 levels and with alpha kept; every primitive preserving size, format, alpha (except the sketch), valid premultiplied data and its untouched input; and the memory-limit behaviour. The neutral-values coverage, including sepia at zero, must be unchanged.